The unit tests pin the same output texts that the command-line end-to-end case already pins, and they write real folders and files to disk to do it. Every change to an output format then means editing several tests. Each output should be pinned once, and the unit tests should cover only what the end-to-end case does not.

ItemsAreReadFromTheirPicFilesInTreeOrder builds a folder with one picture. It makes a tree with a "missing" item pointing at none.pic and a "Pic1" item pointing at a.pic, then runs OutputProject into that folder. It checks four things: there is exactly one message and it names "missing", VT03IRQ.ASM holds the exact PIC1_irq text, PIC1.ASM exists, and VT03PGT.BIN is 32768 bytes. It then removes the folder. Those file texts and sizes are what the command-line case probably already pins. I am removing this test rather than cutting it down to the skipped-item message. I am doing the same across the batch, project-file and assembler tests, where tests that only repeat pinned texts go away.

Before I drop it, I still need to confirm that the command-line case covers two things: an item whose pic file is missing being skipped and named, and the order in which items are read. If it does not, that one check should stay here. The name-checking test, ItemNamesMustBePlainFileNamesOfTheirOwn, stays unchanged. FolderWithAPicture and ProjectWith may lose their only caller, so I have to look at whether other tests still use them before leaving them in place. Unused helpers, and any includes this test alone needed, should go as well.